Reports that read many booking lines, such as the client use report, walk their Jet SELECT through a full dataset. Each row is copied into the dataset, and every field is looked up by name on every row. That makes wide reports slower than they need to be. I want these rows read straight off the engine's statement, with each column found by name only once. The values read must stay exactly as the dataset reads them today, including nulls, missing columns and dates stored as text.

Today ForEachRow opens a query, hands each row to a callback as a TDataSet, and the caller calls FieldByName on every row. ReadIds already shows the other approach: it prepares the statement through connection.Engine() and steps it without building a dataset row. I want the same stepping, but for several typed columns. So I will add a small non-copyable class that owns the prepared sql::Statement. Column resolves a name to an index once, and Next steps the statement. A callback built on ForEachRow would still pay for the dataset, and a one-off statement loop inside each report would repeat the lookup and conversion rules. A shared reader keeps those rules in one place.

The main risk is reads that differ from TDataSet's fields. A missing column (index -1) or a null value has to read as 0 or an empty string, as a field does. Dates may come back as text, so those go through rtl::ReadWrittenDateTime. Integers may come back as a string, which I parse with StrToInt64, or as a double, which I round with llround rather than truncate. Text stored as a byte array is decoded as UTF-8. Column names may come back qualified, so "Bookings.BookingId" has to answer for BookingId, ignoring case. I think ending with ".name" is close enough, though two tables with the same column name would make the first one win.

TRBClientUseForm::ReadKeys moves onto the new reader, and a shared FindColumns in BookingLines probably resolves the common columns. Tests should check that null and missing columns read as 0 or empty, that text dates and fractional numbers convert as above, that qualified names match, and that ReadKeys gives the same entries as before.